The industry field (F_hangye) is stored as a category path with a leading backslash, such as "\制造业\机械". Only the client-record selection dialog shows it as a clean path. Other query grid windows show the raw stored value with the leading backslash. The industry column should read the same in every grid window, as "制造业\机械", so users see one consistent form.

Right now TDLGcltRecXZ sets a display hook on its own QryTable for F_hangye. The hook passes the value through CategoryTree::shownPath, which drops the stored leading "\". GridWindow does not do this, so every other subclass that lists clients gets the raw value. The conversion belongs to the field, not to one dialog. I'll move the hook into the GridWindow constructor, right after the table is set up. Each grid window then gets it, and TDLGcltRecXZ can drop its copy and its CategoryTree include. Adding the same line to each window instead would just repeat the same gap. A grid with no F_hangye column should be unaffected, because the hook is tied to that field name. I still need to check that no subclass sets a conflicting hook of its own.

The test should cover this in a grid window other than the selection dialog. I'll give client C001 an industry of "\制造业\机械", locate that row by F_code, and check that displayText for the F_hangYe column returns "制造业\机械". Note the field is looked up as F_hangYe while the hook is keyed as F_hangye. This probably works because the matching ignores case, and the test will confirm that. Client C002 has no industry, which leaves an empty value for shownPath to handle.